The photo editor's value dialogs (gamma, level and contrast, new size) keep whatever was typed even when the user presses "Cancela", Escape or the close box. Because of that, the editor still applies the adjustment if the numbers are in range. Cancelling should leave the values untouched and change nothing in the photo. The callers need a way to tell an OK apart from a cancel.

Right now Window_gamma, Window_contraste and Window_dimensao return nothing. Each one writes straight into the caller's PhotoAdjustValues. The gamma and contrast dialogs even finish their OK with Response::Cancelled, and the comment says the editor reads the values, not the response. The size dialog's OK answers Cancelled when the request is Select. The Scanner_editor menu actions then apply any in-range value whatever way the dialog closed. That is the bug: cancel behaves like OK.

My fix has two parts. First, every OK finishes with Response::Completed. Second, each entry point copies values before exec and restores the copy unless exec returns Completed, then returns a bool. Restoring in one small helper is simpler than making each dialog edit a private copy, and it also covers Escape and the close box without touching their handling.

The menu handlers must check the returned bool before checking the ranges. The header comment changes to match. Tests should pin down that OK returns true and hands back what was typed, and that a refusal followed by "Cancela" returns false and restores the original values. The responses should be Completed after OK and Cancelled after "Cancela".